Painting the map gets slow and uneven once there are many client markers. Markers crowd around towns, so most of the merge work lands in a few stretches of the view. When the marker merge is split across threads, one thread ends up doing most of the work while the rest sit idle. Each thread also checks every marker, even those nowhere near its rows. On top of this, the marker batch is thrown away and rebuilt on every paint. The count of drawn markers and the image must stay exactly as they are. Repaints should just use the cores well.

Right now `Merge` calls `BandCount` to split the layer's rows into equal bands, at most one per core up to eight. It also limits the bands to one per 64 rows and one per 4,096 sprites. Each band gets its own thread. That thread clears its rows and walks every sprite from last drawn to first. It skips sprites whose rows miss the band and records in a per-band byte vector whether `layer.Under` let the sprite show. Afterwards I OR those vectors together sprite by sprite to count `drawn`. Equal rows are not equal work when markers cluster around towns, so the band that holds a town decides how long the merge takes. Every thread also runs the overlap test on the whole sprite list. The per-band vectors cost bands × sprites bytes and one more full pass to combine.

I would rather not make the row split smarter, for example by cutting bands at equal sprite counts. A sprite's cost in `Under` depends on what is already covered, so sprite counts would still be a rough guess. Instead I want fixed bands of 32 rows, many more of them than threads, handed out through an atomic counter. Each worker takes the next band until none are left. A thread that lands in empty sky just takes more bands. The number of workers then depends only on the sprite count: one per 2,048 sprites, at least one, and at most the cores clamped to eight.

With many small bands, scanning every sprite per band would cost far more than it does today. So before the threads start I bucket the sprites by band once, in two passes with counting and prefix sums, into one flat array with an offset per band. Bucketing walks `k` downward so each band's list stays last-drawn-first, which the occlusion test in `Under` depends on. A sprite whose rows cross a band edge goes into every band it touches. Band indices past the last band are dropped by the `b < bands` check. The last band is cut at `height`, since the height need not be a multiple of 32. Dividing by the band size assumes the corners are not negative. That holds if `box` encloses every sprite, which is probably the case, but it still needs a check.

A single shared `shown` array replaces the per-band vectors. Several bands can set the same sprite, so the store goes through `std::atomic_ref` with relaxed order. The only value ever written is 1, and joining the threads orders the stores before the final `std::count`. Each band still writes only its own rows through `ClearRows` and `Under`, just as before, so the layer itself needs no new locking.

The batch should also live across paints. `BeginMarkers` should create it only when it is missing, and `EndMarkers` should stop resetting it, so its storage is reused. I still need to confirm that the batch drops its previous sprites when a paint begins, or markers would pile up. The caller that collects markers can reserve room for `count` entries up front.

A test should merge a clustered layout and compare both the pixels and the `drawn` count against a single-worker run. The layout needs sprites straddling 32-row edges, a sprite reaching past `height`, and a height that is not a multiple of 32. A sprite that shows in two bands must be counted once. Painting twice with the kept batch must give the same result both times.